Several test files each carry their own helper for picking a free TCP port. One uses raw sockets, another uses a QTcpServer probe. They differ in subtle ways, for example in how they handle a socket() failure. The reachability test should get its port from the same shared test-support helper the other suites use, so there is one behaviour to trust and fix.

Right now the reachability test defines a local FreePort that opens an AF_INET stream socket and binds it to loopback with port 0. It reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. It never checks whether socket() itself returned -1, so in that case it goes on to bind and close a bad descriptor. The UI fixture has a different version built on QTcpServer. The port is released before the server under test binds it, so either version can race, but that gap is inherent to the approach, not something I'm changing here.

The shared FreeTcpPort in tests/support/freeport.h is the common implementation, so this file should include that header and call FreeTcpPort in SetUp, keeping the existing ASSERT_NE(port_, 0) check. The local function goes away. I'd rather delete it than keep a thin wrapper, because nothing else in this file needs the old name. The socket headers that other helpers here still use, like the idle client, need a look before I drop any include. The test's existing assertions on reaching the server stay as the real check. The only new requirement is that FreeTcpPort returns a nonzero, currently unbound loopback port.